The fuzz target for the converter decodes the output file by hand. It checks the signature, marker, comment padding, the D, V and P lengths, the type, the name length and the checksum at fixed offsets, and it keeps its own 65517 size limit. The CLI test, the writer test and the run tests do much the same, each in its own way. Because of that, a change to the format or the limit has to be made in several places, and the copies can drift apart. The fuzzer should check its output with the same decoding the tests use and take the size bound from the format's definition.

Today check_image in the fuzzer takes the image apart field by field. It requires the image to be at least 75 bytes and equal to the body plus 75. It compares the first 11 bytes against the signature and marker, the next 24 against the time text and the following 18 against zeros. It then reads words with ti86::get_word at offsets 53, 55, 57, 69 and 71, checks the type byte 0x12 and the name length 8, and finally recomputes the checksum over the data section. The size bound is a local max_body of 65517, and the messages spell that number out. Other tests repeat similar offset logic, and the benchmark and run tests each build their own largest input.

The root issue is duplication. The file layout is encoded in several test sources that all have to agree with the writer. A shared reader in program_reader.h, testing::read_program, already cross-checks the fields against each other and reports any mismatch in a problems list. It also exposes time_text, name, body and program_length. I will make the fuzzer use it. check_image then asks only that problems is empty and that the time, variable name and body match what was converted. Those three are the things the reader cannot know by itself. I pass the first problem string as the message so that a fuzz failure still says what broke.

I could have kept the hand checks next to the reader, but that defeats the purpose. I could also have hidden the reader's problems behind a single generic message, but then a fuzz crash would say less than it does today. The limit should come from ti86::max_program_length in ti86/file_format.h rather than a copied 65517. The messages therefore describe the bound in words and no longer quote a number that could go stale. The #include of ti86/coding.h and the using of get_word go away.

The edge cases stay as they were. A body exactly at the maximum must convert, and one byte over must give too_large with an empty image. The body size is still computed as 8 + non_empty + chars, or 9 for an empty table. That formula stays untouched, and only the constant it is compared to changes. If the image is short or malformed, the reader has to report that as a problem rather than index out of range. That is probably already handled, but it is worth a look before relying on it under the fuzzer.

The CLI and writer tests move to the same reader. The CLI test checks the stamped time through fields.time_text. The writer's largest-body test checks that problems is empty and that program_length is max_program_length. The run tests use the shared largest_input and file_overhead in place of 65517 + 75, and the benchmark reuses largest_input. It also gains a --largest-input option for compare.sh. What the fuzzer should pin down is that every accepted input yields a file the shared reader finds consistent, carrying the expected time, name and body, and that the refusal boundary sits exactly at the format's maximum.